When an archive session sends a staged file to the server early, in the middle of writing a source file, listeners are told about that source file a second time, with size 0. Each source file should be announced once, with its real size, and no repeat after an early transfer.

Today ArchiveSession overrides on_file only to remember the path in writing_ before passing it on to BackupSession::on_file. After send_staged_file_ahead hands the holes to staging_->send_ahead and the send succeeds, it calls fire_on_file(writing_, 0) so that the progress shows the written file again. A listener cannot tell that call from a new file starting, and the size it gets is 0 rather than the size it was first given. I'll remove the re-announcement, the on_file override and writing_, and not look for some other signal. The return value of send_ahead then decides nothing: a stop while sending still leaves the file staged and the run ends stopped, so I'll discard the result with a (void) cast.

The cost is that the bytes the current file still has to write now come after the sent volume with no marker, so a listener adds them to that transfer. The FTP test has to accept this. Sent volumes must now count at least their remote size, and the .bvh digest file, which is sent once everything is written, must still match its size exactly. The comment on Transfer::sent should say the flag is set once the run begins to write its set.